The test support helpers cannot yet stand up a TLS endpoint on loopback, so there is no way to test emulator connections that go over TLS. Tests need a self-signed certificate and key for 127.0.0.1 that s3270 will accept, made on the fly in the test directory. They also need a loopback port that is free to listen on. Without these, TLS paths stay untested.

The support file already has a Child wrapper that runs a program with its output sent to a log, plus file_exists and write_file. I want a helper that runs openssl req to make a self-signed x509 certificate with an EC prime256v1 key and no passphrase. It will write cert.pem and key.pem into the given dir and log to openssl.log there. The common name and the only subjectAltName are both 127.0.0.1, given as IP. s3270 checks a name given as DNS before it checks the common name, so a DNS entry would get in the way. I close stdin so openssl never waits for a prompt, and I allow up to 30000 ms. I count it as success only on exit status 0 with both files present, and otherwise return false so callers can skip. A OpensslInstalled check lets tests skip early.

For the port, the simplest way is to bind a TCP socket to INADDR_LOOPBACK on port 0, read the port with getsockname, and close the socket. There is a race: another process could take the port before the test binds it. The header comment says the port was only free "a moment ago", and a return of 0 means no port could be found. A test should check that the certificate files come out and that an s3270 connection to a TLS listener on that port succeeds.